Functions across the code follow two naming styles. Settings access, the roster helpers, the autostart check and the error trap use capitalised names such as ReadSetting, GetUserInfo, Exists and Trap. The rest of the code uses lower camel case, for example loadDay, readNumber and saveWindowPlace. The main window also keeps its program context in a member called just `p`, which is hard to search for and says nothing about what it holds. Everything should follow one convention so the code reads consistently and is easier to work on. Behaviour, stored settings and error labels must not change.

The main window is a thin layer over a few shared helpers. It wraps every handler in Trap, passing the program context and a label such as "frmMain.Form_Load". It reads and writes the options through SettingsStore::ReadSetting and WriteSetting, asks Roster for LeadingNumber, GetUserInfo, IsConfigured and ConfiguredUsers, and checks AutoStart::Exists. All of these are capitalised. The window's own methods and the file-local helpers readNumber and wholeNumber are lower camel case. The context reference it holds is the single letter `p`, while the other members use the m_ prefix (m_loaded, m_calendar, m_daySettleTimer, m_shutdownRequested).

Nothing here is broken at run time. The problem is that two conventions sit side by side, so every call site mixes them. `p` also stands out against the m_ members and is nearly impossible to grep for. I want functions in lower camel case and the member renamed to m_context, in line with the other members.

I am deliberately renaming functions only, not constants or types. Roster::MaxUsers, the Options section constant, DefaultHeight, Roster::User and Roster::UserInfo keep their names, since capitalised constants and types are a separate convention. The Trap labels stay exactly as they are: "frmMain.GetUserInfo", "mod1.SaveScreen" and the rest are strings used in error reports, not identifiers, and changing them would change what users see. The same applies to the setting keys "Top", "Left", "Width", "Height", "WindowState", "Error" and "StartSmall", and to the "Tolvane - " caption prefix. These values are what the store holds, and they must not move. Renaming m_context is a plain member rename: the lambdas capture `this` or take everything by reference, so they reach the member as before.

The renames are wider than this file. The declarations and definitions of the SettingsStore methods, including HasSetting, change too, along with the Roster functions (UserSection, FirstFreeSlot, NameInUse and PhoneAddressInUse, and the file-local ValueInUse helper), AutoStart::exists and the trap function itself. Every caller has to follow in the same step, or the build breaks. That includes the settings tests, the fuzz target's readAll and checkRoster, and whatever other windows or dialogs call trap or read settings. I still need to search the whole tree for the old spellings, because a missed caller only shows up as a compile error. In MainWindow::load the assignment to m_context.showErrors becomes longer, so I will break it across lines. That is only formatting.

Edge cases are limited because the logic is untouched. readNumber still passes std::numeric_limits<int>::max() as the cap to leadingNumber. readCurrentUser still falls back to the lowest configured user when the current one is below 1, above MaxUsers or not configured. saveWindowPlace still writes the position and size only when the state is 0, and writes WindowState whenever the window is visible. I need to make sure no rename shadows a local. For example, a local named `settings` already exists next to the member access m_context.settings, and that stays unambiguous.

For tests, the existing suite should pass unchanged once it uses the new names. The settings tests cover the write-then-reread behaviour and a write surviving a killed process. The fuzz target checks the roster invariants: getUserInfo agrees with leadingNumber, configuredUsers matches isConfigured, and firstFreeSlot is the first unconfigured slot. Together they confirm the renamed functions behave exactly as before. A clean build with no remaining uses of the old names is the real proof that nothing was missed.